The shell headers sit together in one flat folder, and several window classes have names that do not say they are windows, such as UsersBook, AddressRecords and NotePad. The shell should be split into subfolders by role, and each window class should be named as a window. The aim is code that is easier to find and read, with the screen-placement test building and behaving exactly as it does now.

This test keeps the users book and the main window on a 1024x768 screen and checks that each one opens wholly on the screen. It includes the tracker, main window and registry headers from the flat shell folder, and its SetUp registers a factory that builds a UsersBook from the platform. The project is reorganising. The frame classes, ActivationTracker, MainWindow and WindowRegistry, move under shell/frame. The users book class becomes UsersBookWindow in users/UsersBookWindow.h. The old paths and name will go away, so the test has to follow.

In this file, only the include paths and the constructed type change. The WindowId::UsersBook key stays, the lambda still captures this and passes platform, and the screen-size assertion is untouched. The fixture's name and the keep helper need no change. The same renames also hit the application's registerWindows, the benchmarks, the German-language tests and the activation tests, and each of those needs the same treatment. If the test still builds and passes, it confirms that the rename left placement behaviour alone.